When a list with no current entry gets the focus back, Qt makes its first entry current. This happens after a pop-up menu closes or the window is reactivated. A later right click beside the entries then wrongly acts on that first entry. Focus coming back should leave the list as the user left it.

The list widget inside the box handles context menus by popping up m_box.m_popupMenu at the event's global position. QAbstractItemView's own focusInEvent makes the first row current when focus arrives and no index is current, so the arrow keys have somewhere to start. That is fine for a Tab into the list. It is wrong when focus only returns after a pop-up menu, a dialog or another window. The first such return silently invents a current entry, and the next menu opened beside the entries probably finds it.

I will override focusInEvent. It records whether currentIndex() was valid, calls the base class, and clears the current index with NoUpdate. It clears only when there was none before and the reason is PopupFocusReason or ActiveWindowFocusReason. Tab and other reasons keep Qt's behaviour for keyboard users. Clearing with NoUpdate leaves the selection untouched.

The test helpers should gain a shared rightClickAt. A test can then right-click beside the entries twice in a row and check that the second menu still finds no entry.